The runtime launch test checks only part of the error that the runtime reports through the error callback. For a normal launch it verifies the level, the code, the user message, the module name, the dump and the number of infos. It never checks the debug message (which should name the script and the line that raised the error) or the caption (the project). A regression in either would go unnoticed. The test should capture both and assert their exact expected values.

Today `CallBackTest` reads fields straight out of the `CXError` by layout offset through `LitOctets`, using `O(...)` to pick the offset. It fetches the user text at `O(16, 20)` and the module name at `O(121, 177)`. Each pointer gets its own local variable and its own null check before it goes into the `Recu` record. Adding the debug text at `O(20, 28)` and the caption at `O(105, 149)` the same way would mean two more copies of that pattern. I'd rather fold it into a small lambda that reads a `const char*` at an offset and returns a `std::string`, with an empty string for null. That keeps each field to one call. It also copies the text straight away, so the record does not depend on whether the error's storage is still alive once the callback returns.

`Recu` is filled by aggregate initialisation, so its field order and the order of the initialiser list must match. The new `strDebug` and `strCaption` members go between `strUser` and `strModule`, so the two `Texte` calls have to sit in that same place in the list. Otherwise the strings would land silently in the wrong members. A null pointer becoming an empty string also means a missing field shows up as a readable assertion failure rather than a crash.

In `NormalLaunchPrintsReportsAndReturnsTheCode` the test should check the exact debug text, "Raised by the script " followed by the script path and ", line 9.". Building it from `strScript` keeps it independent of the temporary path. The test should also check that the caption is exactly "invoice.zvp". The existing assertions stay as they are.